When a print run cannot read a printer's driver in time, or reads it only cut short or not stored whole, it still prints the two-sided setting the set-up showed, using the set-up's earlier reading. Today the run says nothing about this. The user is never told that driver settings changed since the set-up will not take effect. For sheet-as-drawn options the run already reports that it printed from the earlier reading. The same notice should appear whenever an earlier reading stands in for the run's own, including for sides, and the tests should expect it.

Right now the tests treat a run whose own driver reading failed but which still sends the set-up's sides as a silent run. `PrintAlone` checks that the child's message list is empty, and `ChildARunSendsTheSidesTheSetUpShowedWhateverItReadsLater` relies on that while the server holds the description back. In `SidesAsRead` and `OwnSidesOption`, the rows where the set-up read JCLDuplex or KMDuplex whole and the run then read it late, cut or not stored whole all expect an empty message. Meanwhile the `SheetAsDrawn` tests already expect the sentence about printing from the earlier reading, with the set-up's cause appended, when that reading stands in. So the run speaks up for one kind of option and stays quiet for another, even though both rely on the same earlier reading.

The cause is probably in the run's message logic: it reports the earlier-reading notice only when sheet-as-drawn options depend on it, not when the sides do. That production code still needs a look and will have to change with these tests. What I am settling here is the expected outcome. A run says it went by the earlier reading whenever the earlier reading supplied anything it printed, and it names the cause its own reading failed.

The same Japanese sentence is now built by hand in two `SheetAsDrawn` tests, once as a string and once as a lambda. Spreading it to sides rows would make four or more copies. I will pull it into a namespace-level `ByEarlierReading(queue, why)` beside `Unreadable`, and make both existing uses call it. I considered giving each row only the cause and letting the check compose the sentence. Some rows, though, expect the "プリンタの既定のまま" sentence instead, so the row has to carry the whole expected text. Because that text is now composed at runtime, `said` in the `OwnSidesOption` row struct has to change from `const char*` to `std::string`, and its comparison switches to `empty()`.

`PrintAlone` gains an optional `said` that defaults to empty. Every existing caller keeps expecting silence, and only the held-back-description test passes the earlier-reading text with `Unreadable(kServerNotInTime)`. The check compares the whole message list against either an empty vector or a single-element one. That is stricter than before: it catches extra messages as well as wrong ones. The old check also called `front()` in its failure text, which runs only when the list is not empty, and the new check drops that.

The edge cases are about direction. When the set-up's reading was cut or not stored whole and the run reads the driver whole, the run has its own reading, so those rows still expect "". When both readings are cut and the user has no default, the existing "プリンタの既定のまま" sentence stays. Only rows whose set-up reading was whole and whose run reading failed get the new notice, and its cause is `DriverSaid` of the run's failing reading. The row "the user's one side, cut at the run" belongs to that group too. The run sends one side from the earlier reading, so it should report that.

The tests should pin down several things. The exact text, queue name and cause appear for each of late, cut and not stored whole on JCL drivers, and for late on KM drivers. It appears only once per run. Runs with a whole reading of their own stay silent. The `SheetAsDrawn` expectations must keep passing unchanged through the shared helper, which confirms the sides notice and the sheet notice are one and the same sentence.